The same bad part gets refused with different messages depending on where it is checked. The file reader, the property grid, the part rules and the export each report a different first problem, because the range check walks the parameter table in its own order rather than the order the grid checks fields. A BGA whose wiring area overlaps the chip is not refused with a message that says so. The QFP die pad thickness is range-checked although the build ignores it. A power device's attach thickness escapes checking while its switch is off. Every path should refuse a given part with one clear message.

Today `CheckParameterRanges` asks `PackageParameterValues` for the package's values and returns the first violation in table order. The QFP and power device grid validators run their family rules first and then this range check on a pushed copy of the part. So which message a user sees depends on the entry point. A part with two faults can be refused for one fault when it is read and for the other in the grid. I want one order everywhere. The natural one is the order the property grid already checks its family's fields, with every remaining value after it in table order.

I'll keep that order as a per-family key list, exposed as `FirstCheckedKeys` so the grid-side code and tests can name it. It holds quirks on purpose. The BGA die attach checks conductivity before thickness, and the QFP checks thickness before conductivity. The QFP lead checks conductivity before thickness. The power device list is built from `OuterShapeFields()`, so the outline letters stay in the part file's order, followed by the inner shape, the chip and `bond.thickness`. A private `CheckInOrder` walks those keys first and then everything else, skipping keys already covered. A key in the list that the package doesn't carry is simply passed over. An empty value list returns no violation. The family comes from the first value's row. I considered reordering the table itself, but the table order is the part-file order, and the comments say other readers rely on it.

The derived rows `wire.length.x` and `wire.length.y` are listed but never checked. A wiring area that overlaps the chip gives a zero or negative length, and nothing says why the part is wrong. I'll add a `not_positive` message id to `ParameterRange`, set it to `IDS_WIRE_AREA_OVERLAPS_CHIP` on those rows, and refuse a used derived value unless it is above 0. NaN fails that test too, which is right. This check runs only in a new `CheckParameterValues`, which is meant as the first step of the rules. `CheckParameterRanges` keeps its range-only meaning for the reader. For the check to depend on wires being present, `wire.length` must be marked used by the `wire` switch instead of always false.

Two "used" flags also need correcting. The QFP build gives the die pad the lead frame's thickness whatever the file holds, so `die_pad.thickness` should not be checked at all. The power device's `bond.thickness` works the other way round. Turning the attach switch on takes the stored value as it stands, so it must be valid even with the switch off. A small `Use(key)` on the value builder forces that flag after `Bond` has added the value.

I'll also split the axis comparison out of `CheckSettingRanges` as `CheckMeshFactors`, so a caller can test standard length against threshold without the row ranges. `CheckSettingRanges` keeps its behaviour by calling it at the end. The grid validators can probably drop their second range pass once the family rules call `CheckParameterValues`; that still needs checking in each rules function.

Tests should pin the new messages. Out-of-range values now report above/below with their key, for example mold thickness 1e300, infinite chip conductivity, a coverage ratio of 1.5 and nine layers. A layer count of 0 gives the "greater than 0" message. One test should cover an overlapping BGA wiring area. Others should cover the ordering quirks, such as a QFP with both lead conductivity and thickness bad reporting conductivity. The existing default-parts test must still pass for every type.